The race simulator can run a race headless, draw it, and race over the network. It has no way to record a race into the game's ".rpl" replay format, or to play one back and report what it shows. It also cannot drive a rider from scripted human controls, so every local rider is a computer rider. We want options to save the run as a replay, to play a saved replay in place of the described race, and to steer the first rider from a timed input script. Misuse should be refused cleanly. A failed save needs its own exit status so scripts can tell it from other failures.

Today main parses a fixed set of options into Options. It hands them to the runner and prints the summary: the sound line, the screenshots, the per-second network hashes, and any non-finite riders. It then exits 3 or 4 for a bad state or a drawing failure, and 0 otherwise. Exit 2 is for a bad command line and 5 for a network setup failure. Nothing in this file knows about replays or input scripts. The runner side now grows replay_save, replay_play and input_script in Options, and replay_frames and replay_error in Result, so the front end has to expose and report them.

I add three options, --replay-save, --replay-play and --input-script, each taking a path. They share one parse branch because each one only stores a string, and the only check is that the value is not empty. Resolving the paths against the caller's directory happens in the Runner constructor, not here. The script file is also read there, so a bad script surfaces through result.error like other setup errors. I keep main thin and don't open files early.

The combinations need rules. Playing back a replay replaces the race the options describe, so recording it again or driving a rider from a script makes no sense. I reject --replay-play together with --replay-save or --input-script, with exit 2 and the usage text. A network race drives riders 0 and 1 through the lockstep exchange, and playback or scripted input would conflict with that. The runner's WatchRace also ends a saving run on its own schedule. So any network option combined with any replay option is rejected as well. I put that check after the existing host/join exclusion, because the host/join case is the more basic misuse and its message should win. The replay-play check goes first, before the data folder check. Plain --seed stays accepted with replays, but the header comments should say it is ignored, because the random stream is seeded from the race header as the game does.

The usage text and the header comment need updating. A second synopsis line shows --replay-play as its own way of running, and the comment explains when a saving run ends. WatchRace makes that concrete: once the viewed bike has finished, the runner queues the end command and holds the race paused, so the state stays the recording's last. Playback ends after the last recorded input frame. The comment also notes that no results are filed on playback, and it points to the input script's line format ("t steer throttle brake [gear]").

For output, I print "replay-frames=N" only when saving or playing, so existing output for other runs is unchanged. It goes right after the screenshots, before the second hashes. A replay that could not be written gets a new exit status, 6, checked after the render error. A drawing failure already ended the run and keeps precedence, and the classification is still printed first. The header's exit-code list gets 6 added.

Tests should pin down several things. The refused combinations should exit 2. A save-then-play round trip should give the same classification and hash, with matching replay-frames counts. The frames line should appear only with a replay option. An unwritable --replay-save path should exit 6 after the summary. An empty path value should be rejected.